Opening a codec or channel whose description file is a pipe, FIFO or terminal can block without end when the writer stays silent, and Ctrl-C from Python cannot stop it. Such a read should stop when an interrupt asks it to, just as clock advances and paced sends already do.

Today the clock header owns the Interrupt type, a std::function<bool()>, and the kInterruptCheckMs constant of 50 ms. The advance asks it, and the channel's paced send asks it too. The description loaders now need the same callback: read_file, the FIBEX Document::load, the service model load, and codec::open through Channel::open_on. Those sit below the clock, and posix::read_file should not depend on the clock header just to name a callback. So I am moving the alias and the constant into the time header, since every layer can include it. The clock keeps its own names as aliases, so clock::Interrupt and Clock::kInterruptCheckMs still compile at every existing use. The constant must stay single-sourced, because the Python side relies on being asked at most once per interval when it takes the interpreter lock.

I am also updating the Interrupt comment to mention the codec-opening case. The read_file change has one important edge: only non-regular files get sliced waits. A regular file keeps its blocking path, and so does any call that passes no interrupt. Tests should check three things. First, a FIFO with a silent writer ends with the Interrupted I/O error once the interrupt returns true. Second, a writer that trickles bytes cannot postpone the question forever. Third, regular files read the same as before.